The sheet window builds its own wording for the tube tooltip and the legend. It formats millimetres itself and takes legend texts as a bare list of strings that it pairs with the scene's entries by index. The command-line tool and the web page word the same things their own way, so the three surfaces drift apart, and a short or reordered list pairs a line with the wrong layer. The window should show the same tooltip and legend content as the other front ends, translated into its own language, with each line tied to its own layer.

Today SheetView::describe formats the tooltip itself. It uses a local millimetresText wrapper around the command-line helper, chooses between a removed tube ("在隔板槽内" or "让位于中心管"), a tie rod, and an ordinary tube, and assembles the tr() strings by hand. LegendView::setEntries takes a QStringList and walks the scene's legend, using texts[i] where one exists and otherwise the scene's own text, and takes the layer from the scene entry. So the legend's wording and its layers come from two sources matched only by position. Sheet also derives from layout_cli::TubeIndex, and the scene comes from layout_cli::layoutScene, so the window depends on the command-line tool's internals.

The shared pieces now live in a report library: drawing, tube index, summary, and the legend items with their layers. The web build already moves onto them. The window should do the same. describe becomes a call to report::describeTube on the tube and its number, turned into a QString through the window's `rendered` helper from messages.h. setEntries takes a vector of report::LegendItem, each carrying a translatable message and its layer. I considered keeping the QStringList and translating at the call site, but that keeps the index pairing, which is the fragile part. Carrying the layer inside each item removes it. The legend then lists exactly the items it is given, no more and no fewer, rather than the scene's count. millimetresText leaves the header, and Sheet now derives from report::TubeIndex with its scene from report::layoutScene.

For tests, I am adding LegendView::entries(), which returns each line's text with the name of its layer, looked up as m_sheet->scene.layers[entry.layer].name. That lets a test check the pairing directly instead of inferring it from colours. It indexes the scene's layers with the item's layer, so items have to be built from the same scene the sheet holds, or the lookup goes out of range. The accessible description is now joined from the rendered texts, with the same "；" separator as before.

The callers of setEntries, probably the main window, must now pass report legend items instead of translated strings. Anything that used layout_ui::millimetresText has to move to whatever report offers. The translation catalogue needs to pick up the report messages' source strings, which are marked with QT_TR_NOOP, or the window will show Chinese in every language.

Tests should cover the following. The tooltip for a removed tube, a tie rod, and an ordinary tube matches what report::describeTube renders. An empty string comes back when no tube is under the point. entries() pairs each legend line with the intended layer name. texts() and the accessible description follow the items' order.